Each boot's timing profile starts with a header line that carries the kernel initialisation time, but the reader ignores everything after the header marker, so that time is lost. Keep it for each boot, and leave it absent when the header has no usable number. Also allow any time to be printed in the profile's own UTC form, "YYYY-MM-DD HH:MM:SS.uuuuuu", so reports can show it the way the file does.

Right now, when `ReadBootProfile` meets a line starting with `kHeader`, it starts a fresh `BootProfile` and clears `inTrailer`. The rest of that line is dropped. I want to read the text after the marker, `line.substr(sizeof kHeader - 1)`, and store it as the boot's kernel time in microseconds. I do this after the reset, so each boot gets its own value. I don't hand the text straight to `std::stoll`, because it skips leading whitespace, accepts a sign, ignores trailing junk, and throws when the number is too big. Instead a small helper accepts only a non-empty run of decimal digits, at most 18 long, which always fits in a signed 64-bit value. Anything else gives nullopt, including a bare header with nothing after it. The `BootProfile` struct needs the new optional field. Its consumers, probably the report and JSON output, still need a look.

To print times, I use the inverse of `ParseProfileTime`. I split the value into seconds and microseconds. Because `%` truncates toward zero, a negative remainder has to borrow one second. Then `gmtime_r` and `strftime` write the date and time, and a `%06` fraction follows. Tests should pin down: a digits-only header, an empty suffix, a non-digit suffix, 19 digits, and a round trip through `ParseProfileTime`. They should also check that -1 formats as 1969-12-31 23:59:59.999999.